The sanitizer builds of this test code fail to compile. The Uninstall key path is derived from the shared uninstall-keys string as a compile-time constant, and those builds cannot evaluate a search over the shared array in a constant. Entry lookup in the registry snapshot should behave exactly as it does now, and the code should build under every configuration, including the sanitized ones.

Right now kUninstallPath is a constexpr string_view. It is computed by calling find('\\') and substr on kUninstallKeys, which aliases scrsetup::kUninstallKeys, so the result is everything from the first backslash on: the Microsoft...Uninstall suffix. FindEntries uses it to locate that suffix in each lowercased registry key, and then takes the entry name from just past the suffix. The sanitizer builds cannot evaluate that search over the shared array in a constant expression, so the constexpr initializer fails there. I'll replace the two constants with a small UninstallPath() function that does the same find and substr at run time. Marking it constexpr would bring the same failure back. Copying the literal into this file would drift from scrsetup.

The function returns a view into scrsetup's static storage, so the view stays valid. FindEntries calls it for both the search and the size, and both give the same result, so the name extraction is unchanged. Existing tests should still find entries by title and by OwnEntryKey, and should still skip keys nested below an entry. The structured-binding loop in the saverpack CLI test probably trips the same builds. It gets rewritten with explicit first and second members.